Open from URL gets the character set wrong for a page that has no XML encoding declaration. The charset the web server names in the Content-Type header is ignored, so a windows-1250 Czech page comes out as mojibake. When a page declares its own encoding, that declaration must still win. The downloaded copy and the editor window should both use the server's charset, and the status bar should show it.

Today FileOpenURLExecute fetches the body with HttpClient::get and decodes it with DocumentFile::decode(body), which sees only the bytes. It passes the text through the scratch editor m_edittemp to get the program's own line breaks, saves it in the detected encoding, and then calls OpenDocument(target), which loads the saved file from disk again. The response's Content-Type never gets as far as either decode, so the server's charset is lost twice. I will have HttpClient::get write the Content-Type into an out-parameter, pull the charset out with HttpClient::charsetOf, and keep it in a local. The local sits at function scope and starts empty, so the FTP branch falls through with no hint.

The reopen step matters as much as the first decode. Once the file is saved, a page with no declaration holds no record of its charset, and a plain reload would guess it again. So the final call moves to an openDocument overload that takes the charset and hands it through decodeHints to DocumentFile::load. Precedence has to live in the decode hints: a declaration beats the transport charset. The test serves one page with no declaration and one declaring ISO-8859-2, both with windows-1250 in the header. It checks the editor text and the status format string, for example "windows-1250, CR LF" for the first.